The test sources, including the container lifecycle tests, do not follow the project's configured code formatting. Constructors keep their initializer lists on one line, data-table rows are wrapped inconsistently, nested conditionals are aligned by hand, and some include blocks are out of order. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. I want the test code brought in line with the formatter's output, with no change in behaviour, so a formatter run over the tests changes nothing.

The `Probe` helper in the container tests puts its whole constructor, including the initializer list, on one line. Several `QTest::addRow` entries in `navigationLifecycle_data` wrap their `<<` chains in different ways: "push" breaks after the action value, while "replace top" breaks before the stream. The `expectedX` conditional in `sidePanelLifecycle` lines up its `?` and `:` in a way the formatter does not reproduce. Other test files have the same problems: lines past the column limit, a template header on its own line, and an unsorted include block.

I plan to run the formatter over the test sources rather than fix lines by hand, so the result matches what the tool produces and stays stable. Some output looks odd, especially the nested ternary, where the second condition now sits at a shallower indent than the first. I could rewrite that as an if/else chain to read better, but that changes the code, not just its layout. I will accept the tool's output as it is.

None of this should change behaviour. The string literals in the data rows must be identical, only moved between lines, and the split lifecycle strings must keep their exact event order. Moving `QScopeGuard` into alphabetical order among the other Qt includes probably has no effect, but the build is worth checking. The proof is that the existing tests pass unchanged and a second formatter run produces no edits.